There is no way to let the instrument go once connected: the only choice is to unplug it. The window also never says plainly whether an instrument was found, is connected, is sending a shot or was lost. The program should offer a Disconnect button and a status-bar line that follows the link and shot progress. After disconnecting, controls that would talk to the instrument should be disabled, while shots already taken stay open for analysis. On a small screen at a large scale, the toolbar must not push buttons out of view. With the simulated instrument, its quick-print button should be pressable from a menu.

Today the main form has one link control, Open_TBtn. It is wired to InstrumentSession::connectInstrument and is enabled or disabled by connectButtonEnabled. The only route back to a disconnected state is losing the device. The connectionLost handler just puts a ten-second message on the status bar and leaves the refresh buttons of open data displays enabled. The status bar is otherwise only a place for passing messages, so the user cannot tell "found, press Connect" from "connected" or from "receiving frames".

I want a second button, Disconnect_TBtn, wired to disconnectInstrument. I prefer that to turning Connect into a toggle, because the session already drives Connect's enabled state on its own signal and I don't want to fight it. Disconnect's state comes from one place, updateDisconnectButton. It is enabled only when the session is not demonstrating, State.Connected holds, and the connection is reading. I run it on connectButtonEnabled, on instrumentControlsEnabled, and again from startDemonstration. A deliberate disconnect and a lost connection should leave the form the same way, so both go through instrumentLetGo. That routine refreshes the button, tells the front panel, and disables RefreshBtn on every data display. It leaves Data_TB alone, because the shots already taken should stay available. For the same reason I add enableOfflineDisplays, so that a shot opened from a file can feed displays with no instrument at all.

The status text goes into its own ConnectionStatus object built in wireSession, holding the session and the status bar. It can then follow the session's signals itself rather than spreading message calls through the form. The form exposes it for tests and refreshes it when the demonstration starts.

Connect gets its label beside its icon and Disconnect stays icon-only. That makes the toolbar wider, so I keep a pointer to it and record the labelled width. On resizeEvent, fitToolBar drops labelled buttons to icon-only when the window is narrower than that width. The simulator menu is added only when the backend really is a SimulatedBackend, found with dynamic_cast. A second call does nothing. The menu's action sends the simulated quick-print with the current PrintAs mode. I also add a requestShot override that forwards a caption to the session. The settings path becomes a member decided at start, where empty means nothing is written, replacing the settingsPath() helper. The DisplayPlacement include and the old cascade body probably need a look as part of this.

A test should pin down the status text through the whole cycle: found, connected, waiting for a shot for Data00, frame counts from 1 to 2048 of 2048, and shot complete. It should then click Disconnect and check that reading stops and State.Connected clears. It should also check that the status names the instrument as disconnected, that Disconnect is disabled and Connect enabled, and that RunStopBtn and the display's RefreshBtn are off while Data_TB stays on. Reconnecting should re-enable refresh, and unplugging afterwards should take the same let-go path. The existing connect helper has to wait for RunStopBtn rather than Add_Btn, since the display list no longer waits on the instrument.